Users can print to a PNG file for each page or to a fax TIFF file, but they cannot print to a PWG raster file. The only way to get PWG raster is to send a job to an IPP printer. A printer of the PWG kind should write the whole document as one PWG raster file to the usual output target, in colour or in grey as the job asks. This lets users keep, inspect or pass on the raster that an IPP printer would receive.

RasterPrinterDevice handles three outputs today. The png output writes one file per page. The fax output opens an OutputFile and writes a multi-page TIFF through FaxTiffWriter on its descriptor. The pwg output feeds a PwgWriter for an IPP printer and keeps a spool file, which finish_document closes. kind() reports "pwg" for the pwg output. In discard_document, file_ is reset before pwg_. That order did not matter while the writer never wrote into file_.

I considered giving the existing pwg output a "to file" flag. I am adding a separate pwg_file enumerator instead, because the IPP path has its own ending with the spool. A separate case keeps each switch explicit, and the compiler flags any switch I miss. In begin_document, pwg_file follows the fax pattern. It opens output_target(printer(), doc(), ".pwg") and then opens PwgWriter on file_->stream(). If the writer fails to open, I reset file_ and return false so no half-made file remains. In finish_page it shares the add_page call with pwg, and kind() reports "pwg" for both. In finish_document I close the writer first so its trailing data is written, then commit the file only if closing succeeded, and reset both. On failure, discard_document runs. There pwg_ now has to be reset before file_, because the writer holds file_'s stream. Resetting it after the file would leave it pointing into a destroyed stream.

Elsewhere, device_for maps the pwg printer kind to this output with bgr24 and "srgb_8", or gray8 and "sgray_8", depending on s.colour. A test should print a multi-page document in colour and in grey and check that one .pwg file holds every page with the right colour type. It should also check that a forced failure partway through leaves no committed file and does not crash.